Today the latency tool only describes a single run. It cannot compare that run with an earlier one, it cannot state how certain its percentiles are, and a CI job cannot make it fail when latency goes past a limit. I want three things. First, a way to name one or more baseline inputs to compare with; these can be earlier output of the tool or interval logs. Second, a choosable confidence level for the intervals, 95 percent by default. Third, threshold checks such as p99<=50ms that make the tool exit with status 3 when they fail.

The option table currently holds short specs, each pairing a name with a lambda that fills in Options. Parsing finishes with cross-checks, such as rejecting --csv without -i. I'll add three long options. --confidence takes a percentage. I parse it with strtod, and I also require the whole string to consist only of digits and dots. That rejects signs, exponents, "inf", "nan" and trailing junk, which strtod alone would accept. The value must be strictly between 0 and 100. I keep the original text as well as the fraction, because the JSON output echoes the level exactly as the user typed it, and re-printing a double could change how it looks. --baseline can be given more than once, so its values go into a vector. --check hands its text to parse_check, which returns a reason on failure; I wrap that reason into the usage error.

Some checks only make sense in combination with other options. A check applied to every interval needs -i. A check whose bound is taken from the baseline needs at least one --baseline. I validate both after all options are read, since their order on the command line can't matter. Options gains the fields for these, with defaults of "95" and 0.95. The run path then has to build Figures for the baseline and pass them to the comparison and JSON writers, and the baseline's histogram to the SVG writer. Tests should cover these cases: 0, 100, "1e1", "-5" and "95x" are rejected while "99.9" is accepted; repeated baselines keep their order; a malformed check gives a usage error; and a per-interval check without -i, or a baseline check without --baseline, is refused.